The timeline canvas test fixture finds where to save reviewer screenshots by walking up from the executable's folder until it hits a CMakeCache.txt. If that file is not there, it ends up writing into some arbitrary ancestor directory. It also changes XDG_CONFIG_HOME for the whole test process. Screenshots should go to a predictable, configurable folder, and the fixture should not touch process-wide environment variables.

Right now screensFolder starts at QCoreApplication::applicationDirPath and calls cdUp until CMakeCache.txt exists or it runs out of parents. It then creates "screens" wherever the loop stopped. Out-of-tree runs, installed test binaries and packaging builds have no CMakeCache.txt above them, so the loop climbs as far as it can and writes there. I'd rather have the build pass the path in through a compile definition, LUMO_SCREENS_DIR, and fall back to a "lumo-screens" folder under QDir::temp() when it isn't defined. That means no filesystem searching at runtime. QDir().mkpath on that absolute path still creates it, and the function still returns the folder path, so callers don't change. The build files still need a look to make sure they define LUMO_SCREENS_DIR for the test target.

The qputenv of XDG_CONFIG_HOME in CanvasFixture is a process-wide side effect that outlives each fixture. UserDefaults::setFileForTesting and AppPaths::setRootForTesting already redirect settings and app paths into the fixture's dir, so the env override probably isn't needed any more. A test should check that screenshots land in the configured folder and that the fixture leaves XDG_CONFIG_HOME untouched.